The curve azimuth tests only check a point before an element's start where the element begins straight. Nothing pins down that an arc, or a spiral leading out of an arc, turns as far before its start as it does after it. That behaviour should be covered for a nonzero starting curvature too.

The arithmetic watch also needs its own checks. Inside the azimuth computation, an infinite quotient ends in an infinite result that is refused anyway, so a watch that let inf/0 pass unflagged would go unnoticed. Every division by zero, signed zeros included, must count as a fault.

The existing CurveAzimuth table covers points after the start, as far before the start, and a run laid out backwards. Every one of these starts with a zero radius, which means no curvature at the start. A mistake that used the signed distance instead of its size would show up only when the curvature at the start is not zero. I want two cases where the answer is easy to check by hand. The first is a constant arc of radius 64 with the point 32 before the start, which turns 32/64 = 0.5. The second is a spiral from radius 64 to 32 over a length of 128, with the point 64 before the start. It turns 64/64 plus (1/64)·64²/(2·128), which is 1.25. Both are exact in binary, so EXPECT_EQ-style comparison is fine.

The watch needs testing on its own terms, through WatchedArithmetic's Div and Faulted, and not through CurveAzimuth. The comment in the test should say why. Inside the azimuth computation, a missing fault on inf/0 would be hidden because the infinite result is rejected later anyway. The table should count as faults: 1/0, 0/0, inf/0, -inf/-0.0, and inf/inf (which is invalid, not a division by zero). It should count as clean: inf/2, 1/inf, 6/3 and -0.0/5. The clean cases show that infinities and signed zeros in the dividend are not faults in themselves.

Each case gets a fresh WatchedArithmetic, so no fault state carries over between cases. The failure message prints the operands so a failing pair can be read straight off. The test file now needs to include the watched arithmetic header.